The favourites pane's extension rows should show the same hover hint as the extensions pane: state, extension, name and presence lines. Today that hint can only be built for the row's own extension. The favourites pane needs it for any extension, so the two panes stay consistent.

Right now PhoneExtsDispElem::UpdateHint builds the hint and sets it on its row in the same function. It fetches the extension through GetPhoneExt(). For a handset it looks up the state key from the display state. It adds the extension and name lines. The presence line always starts on a new line, even when it is the first one. At the end it calls SetHint. Because all of this is tied to the row instance, a favourites row holding a PhoneExt cannot reuse it.

I'll move the text-building into a static HintOf that takes a const PhoneExt&, returns the QString, and holds no row state. UpdateHint then just calls SetHint on HintOf(GetPhoneExt()). I prefer this to copying the logic into the favourites rows, because copies would drift apart. The declaration goes in the header with a comment noting that the favourites pane uses it. A test should check that HintOf matches the existing hint for handsets, speed dials and entries with presence, including the leading newline on the presence line.